The job decides whether to ask about free space, and how to scale the overall progress bar, from source totals it reads out of the state it shares with the window. Those totals may be left over from an earlier count rather than belong to the job being started. A complete count from a previous run can bring up a free-space question that the current, stopped count should never raise. The job should rely only on the count that belongs to the request it is given. The window's scan tests should still see the counted files, bytes, items and stopped flag.

Today the source count lives in the window's JobState. The pre-scan writes scanFileTotal, scanByteTotal, scanStopped and scanItems there, and the same object carries the job's own progress, such as filesExamined, filesDone and bytesCopied. When Begin is pressed, the job reads the totals straight from that shared state. It uses them for the free-space question and for the scale of the overall bar, and a stopped scan means no question and no scale. Nothing ties those numbers to the request that started the job. Whatever an earlier count left behind is what the job goes by.

The root cause is that two kinds of data share one structure: the count of the sources and the progress of a job. I want the count to be its own small value type holding file total, byte total, a stopped flag and the per-item list. The pre-scan fills that type directly; the PreScan tests will construct it in place of a JobState. The window keeps its current count and hands a copy to the job with each request. The new JobRunFreeSpace test pins the point down. An earlier, complete count is placed in the job's state, and the request carries a stopped one. With that setup no question may come. Then a request carrying a complete, huge count must bring the question, and No must keep the job from writing anything.

I consider two other ways to fix this. One is to clear the scan fields in JobState at the start of every job. That still leaves the job reading shared state, and it breaks "Begin during a scan", where the job must see that the count was stopped. The other is to keep the fields and copy them into the request. That keeps two sources of truth that can drift apart. Moving the count out of the job's state and passing it with the request is simpler to reason about.

Because the window no longer keeps these fields under window->state, the UI tests need another way in. I give the window a read accessor for its current count, plus a setter. The refusal tests need the setter to fake a count far beyond any disk, and one of them works on a copy that it then writes back. This file only reads the count, so every window->state.scanX becomes the matching member of window->ScanCount(). The polling lambdas that wait for at least 100 or 200 files change the same way.

The edge cases these tests cover should not move. A finished scan of the four-file tree reports 4 files and 2+3+1+4 bytes, with stopped false. Stop Searching leaves stopped true and fewer than 1500 files. Begin during a scan stops it, so stopped is true and fewer than 500 files are counted, yet the job still reports all 500. A request made during a job is deferred, and the later count sees 301 files. A count stopped partway lists exactly the times of the files it counted. The lists opened mid-count keep their sizes equal to the count at each look.

Beyond this file, other things still need a look. PreScan and its host callbacks, JobRun's free-space and overall-bar code, and the request type all have to pass the count along. JobState probably keeps its own copy of a count only from earlier runs, and the new test deliberately fills it with stale values. Anything else that reads the old scan fields, such as the progress label or the cut-within-one-volume path using scanItems, needs to move to the window's count.